When a manual persistent lock over a list of objects is refused partway (one member is already persistently locked by someone else), the locks it already placed on earlier members have to be given back. If the lock store refuses that removal, because the disk is full or another connection holds the store, the call must not fail because of it and the earlier locks must not stay behind. The removal should be owed and made once the store takes writes again, both while the session idles and after it closes. This path needs test coverage.

The test suite already covers owed work in one place. ARefusedLiftAndClaimGiveBackAreMadeOnceTheLockStoreTakesWritesAgain runs a local table of four rows: disk full or store held, crossed with holder idle or holder closed. For each row it finds the thread that should carry the owed write. While the session lives, that is PxTesting::GiveBackThread on the session. Once alice has been reset, it is PxTesting::SessionEndThread. That selection is written inline as a somewhat tangled set of three conditionals. No test asks the same question of a list persistent lock that has to unwind after a refusal partway through.

The scenario I want is this. m_b persistently locks Y. alice reads the "hosts" members and asks PersistentLock(1, hosts). X gets locked first, then Y refuses with PxLockPersistentlyLocked. The retry callback answers 0, so alice gives up and has to remove the lock it put on X. At exactly that moment the callback starts a vqtest::RefusedLockWrites for the row, so the rollback write is what the store refuses. The outcome I expect is that the call returns normally, with no throw, and reports PxLockPersistentlyLocked. The failed removal must not replace that reason, and it must not escape as an exception. The removal becomes owed work. If the library does not behave this way today, the library side has to change too: a refused rollback removal should go onto the same owed-work path the generation claim give-back already uses. That part still needs a look.

The test runs the same four rows as the lift-and-claim test, so I lift the table to file scope as kOwedRows with a short comment, and both tests loop over it. The thread selection becomes a static helper, OwingThread(holder, closed). When the holder is not closed, it returns the session's give-back thread. When it is closed, it resets the holder and returns the session-end thread. It takes the unique_ptr by reference because closing the session is part of what it does. The existing test then shrinks to a single call and keeps its meaning. I prefer this to copying the four-line dance into the new test, because the two would drift apart.

On the edge cases. With a full disk I can check m_theirX->GetPersistentLock() right after the call and expect it still true, which shows the removal really was refused and is now owed. With the store held by another connection I skip that check, since reading it while the store is held is probably not reliable. After that I take the owing thread, reset the refusal, and advance the mock clock by kPxLongestRetryDelayMilliseconds, which should be enough for any pending retry to come due. WaitUntilThreadWaits must then return false, meaning nothing is owed any more, and X must no longer be persistently locked.

Each row has to leave the fixture clean for the next one. So it clears m_callback.answer and removes Y's persistent lock through m_b, asserting that it succeeds. The retry function on alice is RecordingRetry, set before the call, so the callback is the piece that decides to give up.

Taken together, the test pins down four things. The refusal reason reaches the caller unchanged. The rollback is deferred and not dropped. The deferral survives the session closing. The owed removal is actually carried out once writes are allowed again, so another user can lock X afterwards.